The collect tip in CTaviPanel is hidden by two separate delayed-hide paths. One follows a collect and uses its own timer and delay. The other follows opening the tag editor and uses a second timer and delay. Each path repeats the same bind, stop, hide, set and start sequence by hand, so they can drift apart. I want a single behaviour for "hide the collect tip after a delay." The two delays should stay as they are, and nothing the user sees should change.

Right now ShowCollectTip stops m_collectTagTimer. It then binds m_collectTipTimer to a lambda that stops that timer and calls ShowViewTipContainer(u"collect_info", false), and it sets kCollectTipMs as a one-shot before starting. OnBtnAddCollectTag mirrors this. It stops m_collectTipTimer and does the same sequence on m_collectTagTimer with kCollectTagHideMs. The only differences between the two are the timer and the delay. I'll factor them into a private member that takes a ::CTimerSource& and a uint32_t delay. Both call sites will keep their own stop of the other timer beforehand. The declaration goes in the header next to the two timers.

I'm keeping two timers rather than merging them into one. That way the mutual stops stay exactly as they are, and each path keeps its own delay. The lambda captures the timer by reference. That's fine because the timer is always one of the panel's own members, so it lives as long as the panel. Rebinding on each call should replace the earlier callback, though it's worth checking that CTimerSource::Bind really does replace instead of stacking. A test should check three things. Each path hides the tip after its own delay. Each timer stops itself once it fires. Calling one path cancels the other timer's pending hide.